Toolkit messages that get past the noise filter go straight to the previous Qt handler. They never reach the journal, so they can interleave with or overtake its lines on standard error. Every toolkit message should go through the journal in order. On a fatal message, the lines already queued should be written out before the process ends.

Today Filter drops the known noise strings and hands everything else to passOn, the handler that was installed before. Meanwhile the rest of the application writes through TJournal, which probably writes asynchronously and may rate-limit. The two paths don't coordinate, so a Qt warning can land out of order with journal lines. I'll format each surviving message with qFormatLogMessage, which keeps the user's message pattern. Then I hand it to TJournal::Instance().Notice as local 8-bit bytes.

Fatal messages are the exception. The process aborts right after them, so I call WaitWritten first to flush earlier lines, and then still pass the message on to the old handler so it aborts. The journal's singleton should be created in FilterToolkitNoise, on the GUI thread, before a message from another thread can construct it. The early return keeps a second install from doing anything. A test should check that a qWarning appears in the journal's output in order with nearby Notice lines, and that noise strings stay dropped.